Recognising the package's own record classes (the fast construction path and the record-field shortcut in the attribute cache) currently works by inspecting classes: matching `tp_name` strings, reading the closure pointer of any getset descriptor on a class with a matching name, checking wrapper internals, and relying on type version tags. That trusts pointers that other extensions' descriptors also carry, depends on CPython internals, and can be fooled by name. Record classes should instead be recognised by identity, as their own modules made them. Derived classes should stay excluded, and a class whose `__init__` or `__new__` was replaced should stay excluded.

Today `OwnRecords::of` works lazily per class. It forces a version tag through `_PyType_Lookup` and remembers up to eight classes by pointer and version. On a miss it calls `look_up`, which requires a heap type whose name starts with "torvex.dto.". It then walks the class dictionary for a getset descriptor owned by that type and casts its `closure` to `FieldRef`, and compares names and `basicsize` through that pointer. After that it resolves the module by def and checks the state's `types` slot. Last, it validates `__init__` by reaching into `PyWrapperDescrObject::d_wrapped` and `__new__` by its `PyCFunction` self. `PlainAttrCache::look_up` does a cruder version of the same: a hard-coded pair of `tp_name` strings, then the same closure cast.

The weak point is the closure cast. Any getset descriptor on a class that matches by name gets its `closure` read as a `FieldRef` and dereferenced, and nothing establishes beforehand that the descriptor is ours. The name checks only narrow that down. The rest leans on private layouts and the `type_version` helper. I'd rather establish ownership first and only then trust anything.

Ownership already lives in the record module's state, which lists the types it made. So I recognise each class once, through that module. In `adopt`, `PyType_GetModule` gives the module, `PyModule_GetDef` and its `m_name` say whether it is one of the two record modules, and `ModuleHolder::find` gives its state. A new `classes` array in `ModuleState`, parallel to `types`, maps the type to its `RecordClass` without touching any descriptor. The record module has to fill `classes` where it fills `types`; that still needs doing. At adoption I also take strong references to the class, its own `__init__` and `__new__` from its dictionary, and each field's getset descriptor by field name. If any of these is missing, or a field's descriptor is the wrong kind, the class is simply not adopted. After that, `of` is an identity scan plus two dictionary identity checks. It keeps `PyType_CheckExact` so a foreign metaclass is still refused. `field` answers whether a found descriptor is one of the adopted ones. `PlainAttrCache` gets `set_records` and asks `field` instead of matching names. `class_attribute` and the version-tag step move to `cpython::` helpers, and `attr_stamp.hpp` is no longer needed here.

I am not keeping the version-tag cache with a different validator. Version tags are still needed by `PlainAttrCache`, but a class that is recognised by identity doesn't need them. Comparing the current `__init__` and `__new__` by identity is enough to notice a host replacing them. Storing strong references does mean the owner has to call `traverse` and `clear` from its GC hooks and call `adopt` for each record class when the engine module loads. I still need to check where those calls land.

A few edge cases. `PyType_GetModule` and `PyModule_GetDef` both set errors for ordinary classes, so each failure clears the error and skips. In `of`, if `PyDict_GetItemWithError` fails it returns null, which never equals a stored non-null entry, so the mismatch branch clears and returns null. A derived class never matches because only the exact types are adopted. If the original `__init__` object is put back after a replacement, the class qualifies again. That is correct because it is the same object. `adopt` skips a class it has already adopted.

Tests should pin down several things. A real record class takes the fast path and its fields come back from `field`. A subclass, a class with a look-alike name from another module, and a class under a custom metaclass are all rejected. Replacing `__init__` or `__new__` on the class drops it from `of`. A foreign getset descriptor is never reported as a field. Tearing down the engine module collects cleanly with the new references.